Importing a CSV into a table that already holds rows can only insert today. Any row whose key already exists fails, so refreshing a table from a newer export means truncating it first or sorting through the errors. Users want to choose how imported rows meet existing ones. INSERT keeps today's behaviour. UPSERT updates the rows that match by key and inserts the rest. UPDATE changes only the matching rows and reports the others as errors. The choice should sit with the other import options. During an import by key, the status bar should say how many rows were inserted and how many were updated.

The main window's option panel lays out the header check box and the truncate check box in one grid column, the truncate box on the second row. The truncate box is enabled from the controller's OptionEnabling. The status bar has a success panel and an error panel, and ShowCounts fills them. ShowOptions pushes the settings into the widgets, with a QSignalBlocker over each widget so that writing them back does not echo into the controller. The import side builds a plain insert statement. Nothing lets the user say the rows should be matched against what the table already holds.

The window needs a way to choose the mode. Three mutually exclusive choices fit a combo box better than more check boxes: INSERT, UPSERT, UPDATE, in the order the settings index uses. I'll put it beside cbTruncate in a small horizontal layout with a stretch, placed in the grid cell the truncate box alone holds now. That keeps the panel's shape and keeps the two options that both decide what happens to existing rows together. A tooltip explains the three modes, including that UPDATE errors on rows it cannot match. The box starts disabled, like cbTruncate. SetOptionEnabling then drives it from the new LoadMode field of OptionEnabling, which the controller sets from import mode in the same way it sets Truncate.

For signals I'll connect QComboBox::activated, not currentIndexChanged, so that only a user's choice reaches LoadModeClicked. The programmatic setCurrentIndex in ShowOptions also joins the blocker list, which guards it a second time. When showing the settings I'll pass s.LoadMode through SettledLoadMode. The controller already uses that to clamp the stored value, so a stale or out-of-range number read back from settings shows as a valid entry instead of an empty box. How SettledLoadMode clamps exactly still needs a look in LoadMode.h. I'm assuming it maps anything unknown to INSERT.

The split display goes in a new status panel after the error count, 170 wide and left-aligned, hidden by default so an insert-only run looks exactly as before. ShowLoadSplit always sets its visibility and writes the text in the same call, so each update leaves it consistent. The counts are long long because the controller derives inserted as Success minus Updated from the progress sink. The view interface gives ShowLoadSplit an empty default body, so views that do not implement it keep compiling. This window overrides it. The controller calls it at the start of a run with zeros and on each progress refresh once the run's first transfer has started. It shows the split only for an import whose settled mode is not INSERT.

Other pieces have to move together. The header declares the combo box and the new label and overrides ShowLoadSplit. MainController needs LoadModeClicked and the enabling. The import run builds its statements through ImportStatement and a keyed sender, and that path drops the local Literal helper. The grid model marks key columns in the header so users can see what UPSERT and UPDATE match on. That is all outside this file, apart from including LoadMode.h for SettledLoadMode.

Tests should pin down several things. ShowOptions selects the combo entry matching the settled mode and does not call LoadModeClicked. Switching to export disables the box, and import enables it. Choosing an entry stores the settled index in settings. The split panel stays hidden for INSERT and export, and for UPSERT it shows the inserted and updated numbers it was given.